The camera view, the toolbar and the individual tool buttons are registered with a plain child window procedure, so they do nothing of their own. The view shows no live picture, no "no device" screen, no zoom or panning, and the toolbar buttons neither draw nor respond. These three windows need their real behaviour so that the main window actually shows the camera and offers working tools. The control panel and image windows can stay as they are for now.

Right now every child class in the registration table gets PlainChildWndProc, and the control panel parts rely on that. The camera view, toolbar and tool button classes already reserve a record slot of sizeof(LONG_PTR) in their window extra bytes and set their backgrounds, but nothing reads that slot or handles painting or input. That is why the view is just a light gray area and the toolbar is a flat face.

The view procedure, CameraViewWndProc, has its own header. It stores its CameraViewState in window long 0, which is the slot already reserved. I'll include view/camera_view.h, panels/toolbar.h and panels/tool_button.h, then swap in CameraViewWndProc, ToolbarWndProc and ToolButtonWndProc for those three entries. Class styles, extra bytes and backgrounds stay the same. I considered dispatching from PlainChildWndProc to each component, but that would tie one generic procedure to every panel. Registering each class with its own procedure keeps the components separate.

Other places have to change as well. wWinMain must set the tool button face colour and initialise the button strip after registration. The main window starts routing photo and scale commands and passes the view its "no device" and input hint texts. I should check that window creation still passes a record, or that each procedure allocates its own on create. A test should create each class and confirm its procedure runs. UM_VIEW_QUERY with kQueryDisplayWidth should answer 0 while no camera is open, and kQueryTool should report the selected tool after a toolbar click.